The gui directory mixes main-window code with the separate tool windows (bootloader, current, settings loader), and the main view decides on its own which tools it offers. Split the two areas apart so the tools a configuration offers are chosen outside the view. That keeps the main window independent of specific tools and easier to test.

Today the application's main includes application, com_widget and view straight from gui/, and it builds gui::View from the link, the device and the active configuration only. The view probably knows the tool windows itself. Other code also reaches into its public members, such as com_widget, rw_list and autorefresh_var. Once the headers live in gui/main_window/ and gui/tools/, those includes need their new paths. The view also stops choosing its own tools. It gets the openers from gui::tool_openers(config), so the tools module, not the main window, decides which tools a configuration offers. I prefer that to keeping a tool include list inside view.h, because it leaves main_window with no knowledge of tool headers.

Every other place that constructs View has to change the same way. That includes the GUI fixtures and the screenshot and benchmark driver, each passing the openers before any screen height argument. Callers that read members directly move to accessors like com_widget() and setting_rows(). Tests should check that the tools stay reachable from a view built this way, and that locking and unlocking during a programming run still behave as before.